Frame handling does more per-frame work than it needs to. Adding a frame by its four-character ID builds a temporary string copy before it knows whether the ID is valid. Tag reading also goes through the flag-added-bytes path for every frame, even when no flags call for it. Both should be cheaper while behaving exactly as before.

Right now `TFrameIndex::AddFrame` checks that the ID is four characters long, then copies it into a temporary `std::string`. It uppercases and validates that copy in place, returning 0 at the first bad character, and moves the copy into `record.ID`. The string is built before any character is checked. I'll do the case folding and validation into a fixed `std::array` of four chars on the stack instead, and only assign into `record.ID` once the whole ID has passed. A lowercase ID still comes back uppercased. A wrong length or a non-ID character still returns 0 without calling `emplace_back`, so no record is left behind.

In the reader, `ReadFrame` will only call `ReadFlagAddedBytes` when the stored flags include grouping, encryption, or the version-specific length flag. That makes the `added == 0` early return inside it redundant. I still need to check whether any other caller relies on that early return.

Tests should cover uppercasing, rejection of bad IDs with an unchanged count, and reading frames with and without those flags.